Adding a trigger order and adding an arbitrage order do the same job: lock the order tables, refuse when the table is already at the linked-record limit, otherwise append, mark the table dirty and post a change notice. Today each is written out on its own. Only triggers have a helper for the "table is full" message, so the arbitrage path builds its own text. The two paths should share one implementation, keeping today's behaviour and message wording, so the limit check, dirty marking, notification and message cannot drift apart.

At present AddTrigger checks COrderTables::TriggersFull, appends to m_arrTrigger, calls MarkDirty(TT_TRIGGER) and, after the lock is released, posts TN_TRIGGERS. On failure it shows TriggersFullNote("不能再下触发单"). AddArbOrder repeats this with ArbsFull, m_arrArb, TT_ARB and TN_ARBS, and builds its message inline as "套利单已达N条, 不能再下套利单". The two tables differ only in element type and in which table enum and notice they use. The full-check predicates differ only in which array they read.

I will write one private template, AddLinkedRecord. It takes a pointer to a COrderTables member for the table, the record, the TradeTable to mark dirty, the notice to post and the kind word. Both public functions become one-line forwards to it. I prefer a member pointer to a flag or a switch because the template is type-checked per record type, and it keeps the lock and the post-after-unlock order in one place. For the same reason I will replace TriggersFull and ArbsFull with a free template, LinkedTableFull, over CRecordArray<T>. I will also generalise TriggersFullNote into LinkedFullNote(kind, what). Since kind is a const char*, the concatenation has to start a std::string before anything is added to it, so the middle part needs parentheses. The "不能再下" prefix plus kind also has to be built as a std::string. The resulting texts should match today's for both kinds.

Other callers have to move too. OnTradeRecord's storeMade lambda and EditStops use TriggersFull and TriggersFullNote, and they will pass "触发单" explicitly. The header declarations and comments need updating. The template lives only in this source file, which is fine while only this file instantiates it. A test should check three things for each kind. A table at the limit returns false, shows the exact old message, and neither marks the table dirty nor posts. A table below the limit appends the record and posts the correct notice.